A saving exit currently sends every configuration block to the encoder, including blocks whose records never came back whole during this run. Those values are cleared or cut short, so sending them overwrites what the encoder holds. A save should send back only the blocks that were read whole. The exit command must still go.

Today savingUpload builds the full list. It holds the general block, the bridge block when enabled, the data-source blocks and the exit command, and saveAndLeave sends all of it. Nothing checks whether a given block's record came whole from the encoder. A retrieval that failed partway leaves defaults or truncated values in the params, and the save would push those over the encoder's real settings. I keep savingUpload as it is and filter its output in a separate step, onlyBlocksRead, which takes a predicate. The predicate keeps this protocol-level code free of the session. The caller passes a lambda over session.retrieval.received.

To tell blocks from other transmissions, I treat a transmission as a block when configurationBlockName maps its name to itself. Anything else, such as the exit command, stays. Tests need every block marked Whole so that existing expectations hold. They should also pin down that an unread block is dropped while the exit command remains.